The FTP test server launcher and the FTP client tests have drifted from the project's formatting style. Some lines run past the column limit, some chained ternaries are hard to read, and some argument lists are wrapped in ways the formatter would not produce. The goal is to bring these files back in line with the formatter's output, with no change in behaviour. A formatting check or a later automatic reformat should then leave them untouched, and unrelated edits should not carry whitespace noise.

In TFTPTestServer::Start, the loop that appends "--read-limit", "--cut-upload-after" and "--clock-offset" with their stringified values to options.Argv has its initializer list aligned under the range-for header. That alignment produces wrapping the formatter would not choose. The ProFTPD TLS config string builds "TLSProtocol", "TLSECCertificateFile", "TLSECCertificateKeyFile" and "TLSLog" lines by concatenation, and the way those lines break around the operators does not match the formatter either. I am not changing any of this logic, only moving where lines break.

The only real risk is an accidental semantic change while rewrapping the concatenation. The ternary on FTLSProtocol has to keep its parentheses, so that an empty protocol still falls back to "TLSv1.2 TLSv1.3". The newline before each directive has to stay inside the adjacent string literal, and the trailing "\n" has to stay after the tls.log path. The argument order pushed into Argv must also stay exactly the same. I am letting the formatter decide the breaks rather than hand-tuning them, so the result stays stable on later runs.

The test file gets the same treatment. That covers the long TScopedEnvironment line, the chained ternaries in ServerCaseName, which now sit one case per line, and the INSTANTIATE_TEST_SUITE_P lists. The generated test names must not change, since anyone filtering by name depends on them. No new test is needed. The existing parameterized suites passing, with identical case names, is enough to confirm the change is whitespace only.